The anonymous-memory mapping code lives inside the chunk allocator: it maps, trims the mapping so huge-page blocks start on a 2 MB boundary, advises the kernel to use huge pages, and unmaps on release. Other recording code probably needs the same kind of mapping. The wanted outcome is one shared place for this, with chunk allocation behaving exactly as it does now.

Today ChunkMemory::allocate calls mmap for bytes plus kBlockBytes of slack when huge pages are requested, or for just bytes otherwise. It throws std::bad_alloc on MAP_FAILED. In the huge-page case it computes the head needed to reach the next 2 MB boundary, unmaps that head if it is non-zero, and unmaps the leftover tail of align minus head. It then calls madvise with MADV_HUGEPAGE, which is only advice. Release::operator() munmaps exactly bytes. None of this is specific to chunks. Rather than copy the trimming arithmetic into a second user, I am moving it behind a small map/unmap pair that takes the size and the huge-page flag and returns the aligned start. ChunkMemory keeps its Block type and its Release functor carrying bytes, and only forwards to the helper.

The helper must now own the 2 MB alignment itself, because it no longer reads kBlockBytes. I am adding a comment on that constant saying it equals one huge page, so the two cannot drift apart silently. Several behaviours must survive the move: no head trim when the mapping is already aligned, the full-slack tail trim in that case, bad_alloc on failure, and unmapping with the original byte count. Tests should check that huge-page blocks come back 2 MB aligned and are writable across all bytes, that plain blocks work, and that release does not fault.